When compiling a large import, the raw sources as read from the input files stay in memory for the whole build, including the dictionary's most memory-hungry stage. Peak memory should drop by letting those sources go once they have been checked.

Right now CompileFiles declares the Corpus at function scope. It reads every input into it, reports "checking", and builds the CheckedDatabase with CheckCorpus. After that the corpus is never touched again, but it lives until the function returns. So it stays resident through image building and the dictionary work that follows, which is where a big import hits its peak. Nothing later reads the corpus, so keeping it alive costs memory and buys nothing.

The smallest fix is to declare db first and enclose the reading and checking in a nested block, so corpus is destroyed when that block closes. db is then filled by assignment rather than initialised, which means CheckedDatabase has to be default-constructible and cheap to move-assign. I still need to confirm that. I also have to check that CheckedDatabase holds no views or pointers into the corpus, because destroying it early would leave them dangling. The progress reports and the HasErrors early return keep the same order. A test should compile a set of inputs and check that the output and diagnostics match what it produced before.